The settings tabs on the right half of the main window (参数设置, 图片水印, 文字水印, lrc歌词, 蒙板, 拍摄时间) get crushed when the user drags the splitter to make the settings area as low as it can go. The controls are squeezed below their minimum heights and overlap, so fields become unreadable or unusable. The wanted outcome: each settings page keeps its controls at a usable height, and the page scrolls vertically when there is not enough room. When the window first opens, the whole page should still be visible without scrolling.

Right now buildRightHalf adds each page straight into the pgc1 tab widget, using what the page builders return. Those builders wrap a layout in a plain QWidget through the page() helper. When the splitter shrinks SizePanel2 to its minimum height, the tab widget passes that height down to the page. The layout has nothing to give way with, so its controls end up shorter than their minimumSizeHint.

The fix I want is to put every page inside a vertical-only scroll area. It has no frame, the horizontal bar is always off and widgetResizable is set, so the page fills the width and gets its full height when there is room. I also want the viewport and the page not to auto-fill their background, so the tab's look stays as it is. A bare QScrollArea caps its sizeHint at 24 font-line heights, and that would make the settings area start out too low. So I'm overriding sizeHint in a small subclass to return the wrapped page's hint, which makes the initial layout show the whole page. I could instead set minimum heights on the pages or on SizePanel2. That would stop the splitter from going low at all, and the point is to let the user make the area small. Wrapping in one place, at the addTab calls, keeps the page builders as they are.

The test should size the window (for example 900×700) and check that the first page, found by its name ts_parameters under the tab's widget, starts at least as tall as its minimum hint and fits inside the current tab. Then it should push the splitter so SizePanel2 sits at its minimum height. Going through every tab, each visible named control that isn't a Qt-internal "qt_" child should still be at least as tall as its minimumSizeHint. Note that pgc1->widget(i) is now the scroll area, so lookups go through findChild.